The Stepper class chooses its step loop in two places, fill and fill_streamed, and each one carries its own copy of the same seven-case switch on the system type. Adding a system or changing how a type is mapped means editing both switches and keeping them in step. A slip would send one path to the wrong specialisation or to the generic loop, and nothing would flag it. The choice of loop per system should be written once and shared by both entry points. Behaviour and the per-point speed must stay exactly as they are now.

Today fill and fill_streamed each switch on type_. Cases 0 through 5 go to steps<N> or streamed_steps<N>, and everything else goes to the -1 specialisation. The comment in fill explains why: one loop per system, so the step is not picked again at every point. That is the reason for the switch, and I have to keep it. Both switches hold the same mapping from runtime type to template argument. The duplication is the whole problem.

I plan a private member template, for_system, that takes a callable. It switches on type_ once and calls the callable with a std::integral_constant<int, N> for cases 0 through 5 and with -1 as the default. Each entry point then passes a generic lambda that reads decltype(type)::value as the template argument and calls steps or streamed_steps with its own arguments. This needs <type_traits> included. I considered a function-pointer table indexed by type, but that turns the direct calls into indirect ones, still needs the out-of-range fallback, and makes inlining harder. A macro would also remove the repetition, but it reads worse. A lambda given an integral_constant keeps a separate, fully specialised instantiation for each system, so the inner loop stays free of the type check. The explanatory comment moves to for_system, since that is where the dispatch now lives.

Edge cases are the same as now. Negative or out-of-range type_ values still fall to -1, and every case still breaks after one call. The lambdas capture by reference and run synchronously, so nothing outlives the call. In fill, points.data() + 2 is still worked out inside the lambda, after the resize. A test should check that for each type 0 through 5, plus one value outside that range, fill and fill_streamed produce the same coordinates as before. It is also worth checking that both paths agree with each other for the same starting state. Other files in this round are tidied in a similar spirit, but they do not depend on this one.